The sales benchmark defines its own measurement helpers: waiting for a table's first paint, the median of the runs, timing an action until the table has painted, and timing a statement run alone with every row read. The list-screen benchmark is being rewritten to measure the same kinds of figures. Keeping private copies of this code in each benchmark means the two can drift apart, and their numbers then stop being comparable. Both benchmarks should measure paints, medians and bare-SQL floors with one shared piece of code, and the sales figures should mean what they mean today.

In the sales benchmark the helpers sit in the anonymous namespace. PaintWatch installs an event filter on the table's viewport and records the clock's elapsed time at the first Paint event. waitForPaint runs a local event loop with a single-shot 60000 ms timeout and returns -1 if no paint arrives. median sorts a copy and takes the element at size/2, so with an even count it picks the upper middle, and with no values it returns -1. untilPainted starts the clock, runs the action and waits for the paint. sqlAlone runs a forward-only QSqlQuery, prints a "Statement failed" line to the file's out stream on error, drains every row and returns the elapsed milliseconds even when the statement failed.

The list benchmark needs exactly these tools for its opening and search figures and for the floors beside them. So the plan is to move the helpers unchanged into a shared header under bench and include it from both benchmarks. That is better than copying them, and better than passing the sales file's helpers through some ad hoc route, because both sets of figures then rest on the same timeout, the same median rule and the same way of draining rows.

The details that must survive the move are the -1 returns on a paint timeout and on an empty median, the removal of the event filter after waiting, and the fact that the clock starts before the action, so construction time is counted. sqlAlone writes to out, which is local to each benchmark file. The shared version needs its own way to report a failed statement, and I still need to check that nothing then clashes with the out each file defines. The sales file probably keeps includes it no longer needs, such as QElapsedTimer and QEventLoop. I should check whether it still uses them after the helpers leave.

Both benchmarks must build against the shared header, and the bench build setup probably needs the header added wherever sources are listed. A test should pin down three things: median over five values returns the third after sorting, median of an empty vector returns -1, and a table that never paints makes untilPainted return -1 rather than hang. A sales run should also print its figures in the same format as before.